The fix-gems test checks the piecewise pass against a whole-image reference. That reference finds its tables with the same search functions the tool itself uses, so a fault in the search would be copied into the expected result and never caught. The test also compares only the first FM and PSG match, never the full list of matches seen across piece boundaries. The reference should be an independent, obviously correct byte-by-byte scan. The test should check every match the piecewise search reports, for random piece sizes. That way the streaming search is pinned to plain behaviour from end to end.

Today `WholeImageFix` builds the expected output by calling `FindFmTable` on the whole image and applying `FixFmTable`, then calling `FindPsgTable` and applying `FixPsgTable`, then the checksum. The test then compares the offsets and checksum reported by the piecewise scan with that result. Because both sides rest on the same search code, the comparison only shows that the streaming pass agrees with the in-memory search. It says nothing about whether either one finds the right offsets. The search test file already has a brute-force `PlainScan` with a randomized comparison. I am taking that oracle out of there and using it here, where it can also serve the full command and the piece-size loop.

The oracle needs to be as plain as possible. At every start offset where the whole table fits, it walks the table byte by byte and keeps the offset if every byte matches. The one allowance is for PSG tables: at even table indexes, the low byte may differ by 1 in either direction. I use `std::abs` on the byte difference, which promotes to int, so I need `<cstdlib>`. It returns every offset in order. A small `First` helper turns that list into the single offset the reference needs, with -1 when the list is empty. This keeps the same -1 convention the test already uses when `scan.fm` or `scan.psg` is absent. The `errors.h` and `platform.h` includes look unused in this file, so I drop them. The build should confirm that nothing still relies on them.

I will not simply keep calling `FindFmTable` here and trust the unit tests in the search file. The point of the round-trip test is that it covers partial matches that straddle piece boundaries. That is exactly where a streaming matcher goes wrong. An independent oracle at that level catches mistakes that a reference built on the same code would hide.

Beyond the first offsets, each round now feeds the image into a `TableMatches` in pieces of random length between 1 and `pieceSize`. The last piece is clamped by `std::min` to what remains of the image. Its `fm()` and `psg()` lists must then equal `PlainScan` over the whole image. Overlapping matches, matches that end exactly at the image end, images shorter than a table, and partial matches cut at piece edges are all covered by comparing the complete ordered lists. The "round" message identifies a failing seed. Since the search test loses its randomized comparison, its fixed rows remain its own coverage. I should check that nothing else in that file still needs `<random>` or the removed helper.

The test should pin down three things. First, the first FM and PSG offsets plus the patched checksum match the plain-scan reference. Second, every match list from the piecewise search matches the plain scan, whatever the piece sizes. Third, the file output stays byte for byte what the whole-image fix produces. The existing assertion that the F9-ending FM table really has 0xF9 at index 12 stays in place. It guards the generated data that forces partial matches.